The IniFile class mixes two naming styles. Its instance methods (load, save, value, intValue, setValue) are lowerCamelCase, as in Qt, but the one-call static helpers for reading and writing integers and strings, and the profile integer parser, are PascalCase. The rest of the code base is moving to lowerCamelCase for functions, so these helpers look out of place, and callers have to remember which style each one uses. Give the integer read, string and integer write, and integer parsing helpers lowerCamelCase names, with no change in behaviour. Update every caller, including the tests.

Today IniFile exposes static helpers named ReadString, ReadInt, WriteString, WriteInt and ParseProfileInt. The instance side already uses lowerCamelCase: intValue calls ParseProfileInt on the parsed line value, and setValue, load and save are lowerCamelCase. ReadInt builds an IniFile, calls load and returns intValue. WriteString loads, sets the value and saves. WriteInt forwards to WriteString with QString::number. Nothing is wrong with what these do. The problem is only that the names break the convention the class and its neighbours follow. Callers such as the template index store and the lossless JPEG setting are being renamed to lowerCamelCase at the same time, for example configIniPath, profileSectionName and setLosslessJpeg. That would leave IniFile::ReadInt as an odd PascalCase call in the middle of them.

I'll rename the declarations in the header and the definitions in the implementation to readInt, writeString, writeInt and parseProfileInt. Inside the class I'll fix the internal uses: intValue now calls parseProfileInt, and writeInt forwards to writeString. I'll leave the parameter lists, default arguments and comments as they are, so the behaviour is the same. That covers the integer rule (leading blanks, optional sign, leading digits, no digits giving 0, 32-bit wrap), the rule that a present but empty key gives 0, and the rule that a missing file gives the default. I'm not adding deprecated PascalCase forwarding wrappers. The class is internal to the project, and keeping both names would weaken the point of a single convention. A plain rename makes the compiler find every stale caller.

ReadString keeps its name in this pass. Its callers, including several in this test file, stay as they are and still compile. Whether it should get the same treatment later still needs a look. For now the header will have one PascalCase static next to the renamed ones, which is a bit uneven but does no harm.

Beyond IniFile itself, every call site has to follow. That includes the selected-template index load and store, the lossless JPEG read and write, and the languages test that writes the language key. Those files are already being touched for their own renames. I still need to search the whole project for any other ReadInt, WriteInt, WriteString or ParseProfileInt use, because any stale one will fail the build rather than misbehave quietly.

In this test file the change is mechanical. The parse-integer data test now calls parseProfileInt. The missing-file test, the section-name round trip, the edit-in-place test, the UTF-16 rewrite, the rejected-write cases, the oversized-file test, the missing-folder test and the fuzz loop now call readInt, writeInt and writeString. Every expected value stays the same. That includes the exact CRLF byte output, the 0 for an empty TargetWidth despite a default of 800, the refusal to write into a file already past kMaxFileSize with its size left unchanged, the failed write into a missing folder creating nothing, and the read-back of 7 after writing into garbage.

Those unchanged expectations are what should hold after the rename: identical results under the new names. No new test is needed, because the existing ones already pin the behaviour. Their compiling against the new names is what shows that the new names are in the header.